Our generated Publisher files number their document-level chunks differently from a publication that Publisher 2010 creates. The master, the extra empty pages and the per-page settings come in the wrong order, and pages lack their own settings and web-form chunks. Output should follow Publisher's own layout, including the four trailing empty pages and the master named "A", so the files look native.

Right now FixedObjects carries a flat list of sequence numbers. makePlan assigns them in an ad hoc order: borderArt just after the document, then master via nextPage, then settings54, settings8A and so on, with extraPage, scratchPage and lastPage placed among them. Each real page gets only a page seq and nothing else. A fresh Publisher 2010 publication numbers things differently. Every page, the master included, owns a 0x60 settings chunk and a 0x77 web-form chunk right after it. The first real page comes directly after the master, its shapes later. Then come four dummy pages, the first sized as the scratch area, with settings7F between the third and fourth. Some numbers (0x102, 0x104, 0x11E, 0x122) stay unused, and the font list comes last, after all pages.

So I'm adding a small PageChunks triple (page, settings60, form77) and using it for master and dummies[4]. PlannedPage gains settings60 and form77. settings59 goes away, and the fields are reordered to match the new numbering. The first page's chunks are taken early in makePlan and used when i == 0. Later pages call nextPage plus two next(), and fontList is assigned after the page loop.

The writer will have to emit the 0x60/0x77 chunks for each page and the four dummies. That still needs checking. The master naming moves to "A", which the contents test should pin, along with the existing 0x4A/4B/4C/4F, palette, story-table, frame-table and font-list references.